Two folder-walk tests leave misleading results and debris when something goes wrong. In the test that walks a folder given as a link, the folders and files are set up only once. So if one function damages them, for example by emptying the target through the link, every later case fails too, and the report does not show which case really broke. The case label is also cut from the end of a path and is hard to read. The test with names ending in a dot or a blank can leave entries behind that the fixture cannot remove. Each failure should name only its own case, and no test should leave debris.

Today FolderGivenAsALinkIsNeverWalkedThrough builds `outside`, its inner and empty folders, the two keep files, `vacant` and `moved` once, before the loops over targets, functions and suffixes. The `intact` check only says whether the state is still good. It does not restore anything. If a function walks through the link and deletes `outside\keep.txt`, every later iteration also sees `intact()` fail. The SCOPED_TRACE then blames cases that did nothing wrong. The trace also labels the target with its last six characters, which gives "utside" or "vacant". Those are not meaningful names.

I want each iteration to start from a known state. I'll put the setup in a `makePlaces` lambda and call it right after the trace, before the link is made or checked. Resetting after each case instead would not help much, because the next case would still start from whatever the previous one left. `MakeDir` has to tolerate a folder that already exists, and I need to check that. `WriteBytes` rewrites the keep files. `moved` is the destination of move-type calls, so anything left there by an earlier case would confuse the next one. I'll remove it with `RemoveTree` and make it again. I should confirm that `RemoveTree` does not itself follow a link placed inside `moved`. The trace label becomes "an empty folder" or "a full one", chosen by whether the target is `vacant`.

There are two more gaps in `intact`. Something written into `vacant` through the link goes unnoticed today, so I'll also require `Listing(vacant).empty()`. Then there is cleanup: if a case destroyed the target and the test then removes the host link, the link points nowhere at that moment. I'll call `makePlaces` before each `RemoveHostLink`, both after the per-target loop and at the end where the `full` and `vacant` links inside `tree` are removed. That way no link is left leading to a missing folder, even after a failure.

NamesEndingInADotOrABlankAreReachedAsListed has a different problem. It creates entries such as `dir.` and `sp ` through `longForm`. The comment I'm adding says the fixture's own removal takes plain paths, and plain-path calls cannot reach such names. If an expectation fails partway, entries may be left in `tree`, `copy` or `moved`. I'll finish the test with a sweep that calls `::DeleteFileW` on every listed file and `::RemoveDirectoryW` on the two folders, all through `longForm`, under each of the three tops. Return values are ignored, because on the passing path most of these entries are already gone. Files go first, so each folder is empty when its removal is tried. The worker test with the same kind of names gets a similar cleanup in its own file.

After this, each test should meet the following. A failing case in the link test reports only that case, with a readable label. `intact` catches both damage to `outside` and anything written into `vacant`. No dangling link or odd-named entry survives a run, whether it passed or failed.